The path-tree decoder re-reads the same bytes many times. Each node's value is skipped to find its end, and then a fresh reader parses that slice again. A record nested k levels deep is therefore scanned about k+1 times, so deeply nested trees cost far more than their size suggests. I want the `_tree` value decoded in one forward pass. The output rows must stay the same, and so must the error messages, including their offsets. Those offsets count from the start of the value being decoded, and existing tests and users rely on that.

Right now `decode_path_node` takes a `ByteView` and builds its own `JsonReader` over it. For each child key it peeks, calls `known_skip` to find where the child ends, slices that text and opens a new reader on it. If the child is a node rather than a leaf, it passes the whole slice to a recursive `decode_path_node`, which parses the first key a second time. The `_e` branch works the same way: it skips the value, slices it and reopens it, and for an array it skips every element before handing the slice to `read_entry_object`, which opens yet another reader. Every ancestor level walks each byte once more, so the cost grows with depth times size.

The slicing is only there for bounds, and the reader already gives us those. The whole payload is validated by a skip before decoding starts. Inside `_tree`, the only errors left are type and shape errors, such as "expected object but found int", and the only reason to slice would be to keep their offsets local. So I'll put one `JsonReader` in `Decoder`, built over the root text. The functions will take the `Decoder` and, where needed, the start of the value being read instead of a view, and they will descend through the value in place. `decode_path_node` keeps its leaf-or-node check. The member loop moves into `decode_node_members`, which takes the already-read first key, so the recursion picks up where the parent stopped and never reopens anything. For `_e` arrays I'll enter the array in place with the reader's `known_array`. I still need to check that it exists with the semantics I expect. Then I'll call `read_entry_object` on each element directly.

Offsets are the subtle part. A reader over a slice reported indexes relative to that slice. A shared reader reports them relative to the root. To keep the messages unchanged, every error has to be rebased by the start of the value being read. I'll add a small `rebased` helper and a `PT_READ` macro that binds a reader result or returns the rebased error. Each call site passes the right base: the node's base for its own keys and peeks, `child_base` for a child object, `array_base` for array steps, and the entry's own start inside `read_entry_object`. I chose a macro over threading base into every call by hand because `PT_JSON_ASSIGN` and `PT_JSON_TRY` already take that shape. Rebasing inside the reader itself would leak decoder concerns into it.

Where the base is taken matters too. Child and entry bases are recorded after a `peek`, so whitespace after the colon is skipped and a wrong type reports index 0, as a sliced value would. The root is different. It is decoded from base 0 over the `_tree` text as it was delimited. If that text begins with whitespace, the offset includes it, which matches the old behaviour. The note about reused key storage still holds: `write_key` must come before the reader advances. `read_leaf_fields` still copies each value with `next_skip` and `slice_to_current`, which is a single pass over that value.

Outside these functions, only the construction changes: `Decoder d(*root)`, and the top-level call becomes `decode_path_node(d, 0)`. I'll keep the comment about recursion depth, since the validating skip still bounds nesting.

The tests should pin the offsets. A root `_tree` with spaces before a non-object should report index 2. A deep node whose grandchild is an int, after earlier siblings that include an `_e` array, should report index 0. An `_e : "x"` with spaces inside a nested node should also report index 0. The existing error cases and the trailing-comma case, which is caught by the earlier scan, should keep their messages exactly.